When an incoming-invoice XML is imported, the instalments tab only shows what came in the file, and the user cannot change them before saving. If the XML has no instalments, nothing fills them from the note's payment condition. Users need to review and edit the instalments, starting from the condition's defaults, before the entry note is recorded.

The import handle loads the "dup" groups into the note's custom payment condition dataset (GetCondPagtoCustom) through CarregaTitulos, and the form only displays them in dbgParcelas. The form gets an "Editar Parcela(s)" button that opens the existing custom-payment editor, TfrmPedidoNotaCondPagto::EditaPagamentoCustomizado. Before that, the handle needs a method that fills the dataset when it is empty, so the user is not faced with a blank grid. I do not write new instalment logic for this. I reuse TNotaHandle::GeraParcelas on the note, which returns a TParcelaFinanceiraList, and copy each item's Vencimento, Valor and Percentual into datapagto, valor and percentual. Vencimento is a date, so I wrap it in a QDateTime with an empty QTime.

There are edge cases. If the XML already gave instalments (RecordCount above zero), I leave them alone so the file's data wins. If GeraParcelas returns null, for example when there is no condition, I do nothing. After the editor closes, the form has to rebind the grid's data source to the dataset. A test should check three things: an empty dataset gets the generated instalments, existing instalments stay unchanged, and a null result adds no records.